When I hover over a cell in the table grid, I get a tooltip only if the record lies beyond the file or points into a pointer table. Otherwise I get nothing, and column headers have no tooltip either. I want each cell and header to say what the field means, as its editor's control already does. Each cell should also say where the record's byte lies in the file, so I can find it without opening the editor.

Right now the ToolTipRole branch in TableModel::data returns a message only for the two bad RecordPlace statuses, BeyondImage and the pointer-table case. Every other cell falls through to an empty QVariant. headerData returns nothing for any role except DisplayRole, so headers have no tip at all. The editor's controls already describe their fields, so the grid should reuse the same text through fieldTip instead of writing its own wording. When place.has(column) holds, I pass place.offsets(field) so the tip can add the file location. If not, I fall back to the field-only tip. For headers I answer ToolTipRole only on the horizontal orientation and check that section is within 0 to fields().size(), because headerData can be asked about columns that are out of range.

A test should hover a known cell, such as shop row 4 in column 2. Its tip should end with "In the file: 0x…, 1 byte.", with the offset in uppercase hex, matching the editor's list.